The race screen reaches straight into the menu singleton. It writes the new record into the menu's mailbox, asks the menu to save, reads the Hall of Fame to pick the win sound, and shows the menu on unload. The race screen should work without knowing the menu, so it can be tested and reused alone.

Right now Form1::Win computes the new record and then calls Form2::get() three times: it sets Image2's tag, plays a cue picked by winCue (which loops over menu.record for 4 maths and 3 opponents), and calls saveWonRace. Form_Unload calls Form2::get().show(). I'm replacing these with onWon and onClosed callbacks that the game setup connects. Since the sound choice depends on the Hall of Fame, the menu owns it now through a new Form2::playWinSound. It takes the record text and compares Loose::leadingNumber of each RecordTable cell against it with the same >= test. That plays Won if any cell is at least the record, otherwise Record, so the behaviour is kept.

I considered leaving winCue in the race screen and passing the table in. The menu already holds RecordTable, though, so it is cleaner there. progressFileName and progressNotice look unused now, so I'm dropping them, but I need to check their callers first. Tests should pin down both cues, and that closing during a red flash stops Timer3.